Today a request can be written with values the engine cannot read back as given. A point coordinate may be NaN or infinite, too large for single precision, have a three-digit exponent that overflows its record columns (so 1E+100 reads as 1E+10), or be a tiny magnitude that the engine stores with fewer digits or as zero. An X start or stop beyond single precision can end the engine's run. Such requests should be caught before sending, and the user should be told which value is at fault.

FormatRequest writes X start, X stop and up to ten points, indices 1..n with n clamped to 0..10, into fixed-width fields in the "0.00000E+00" form, and nothing checks the values first. A three-digit exponent widens the field, so the columns shift and the engine reads neighbouring text as numbers, such as 1E+100 coming back as 1E+10. Magnitudes around 3.40282E+38 and above are beyond single precision. Nonzero magnitudes below 1.17549435E-38, such as 1E-39, come back with fewer digits or as zero. NaN and infinities are not numbers the engine can use at all.

I don't want to clamp or rewrite these values silently, because that would send something the user did not ask for. Instead I'll add a predicate, PointFieldCarries, that accepts exactly zero or a normal single-precision magnitude with a two-digit exponent. CheckRequest will take the same arguments as FormatRequest except the mode, and return the first fault with its kind, its 1-based point index, and the value as it would be sent, so callers can show a precise message. X start and X stop follow a looser rule: they only need to read as single-precision numbers. Their lines are already rounded by design, so they are not held to the full-precision point rule. Points are checked in index order, abscissa before ordinate. Callers of FormatRequest probably need to call CheckRequest first, and that still needs a look. Tests should pin down each boundary: zero, the smallest normal value on both sides, the vicinity of 3.40282E+38, exponent 99 against 100, NaN and infinities, and which fault is reported first.